The installer schedule's startup test checks only the built-in installers that exist today, at slots 1, 2, 5, 6, 14, 15 and 16. Installers now also cover client skill start, skill-description damage, and server and client missile hit, damage and do tables. The test should confirm that each of these runs in its intended slot. Otherwise a misordered schedule would go unnoticed.

Right now TheBuiltInstallersRunInTheirSlotsOrder walks a fixed array of slot and installer pairs. It checks that gInstallerSchedule[slot - 1].install matches each one. The array lists item-use, skill, unit-event, object, game-data, custom-packet and packet-slot-hook installers. Six more installers are being declared and wired into the host-table machinery: client skill start, skill description, server missile hit, server missile damage, client missile hit and client missile do. The schedule presumably places them at slots 3, 4, 8, 9, 10 and 11, and the test is blind to that. I'll extend the array so each of those slots is pinned to its installer. Slots 7, 12 and 13 stay unchecked, which matches how they are left out today.

I'm keeping the existing table-driven check rather than writing per-slot assertions. The loop already reports the failing slot through its streamed message. I'll also put one pair per line so the order reads top to bottom and later additions stay easy to review. The schedule definition itself still needs a look to confirm the slot numbers I'm asserting actually match where these installers are registered.